The CPU selection references for top-k and top-p are moving from owning float vectors to a non-owning view of the input, so the Python bindings can pass array memory without copying. The NaN-placement test hands its inputs to topk_cpu and topp_cpu as bare braced lists. Those calls probably stop compiling or become ambiguous once the input parameter changes. The test needs to build again and keep checking exactly the same behaviour: NaN placement, tie order, the top-p cut, and the rejection of bad k and p.

Today the Selections.NaNPlacementOfThePasses test calls tw::topk_cpu and tw::topp_cpu with braced initializer lists such as {kNaN, 5.0f}. That works because the parameter is a const std::vector<float>&. The selection code now takes a Span<const float>, and the bindings call a new four-argument topk_cpu that writes into output views. A braced list probably cannot convert to the span, or it is ambiguous when both a vector-taking and a span-taking overload exist. Either way the test no longer resolves the call cleanly.

The least intrusive fix is to make each argument an explicit std::vector<float>. A short local alias in the anonymous namespace next to kInf and kNaN keeps each line readable. Brace-constructing a named vector type picks the vector constructor unambiguously. From there, the call either binds to a remaining vector overload or converts to the span. I could rewrite every call to build a span by hand, but a span over a temporary braced list would dangle or need named locals, which is noisier and easier to get wrong. Adding an initializer_list overload to the library only to suit tests would widen the public surface for no caller's benefit.

The expectations stay exactly as they are, and that is the point. A leading NaN with k=1 gives index 0. A trailing NaN with k=2 gives {0, 1}. Equal values tie by ascending index, so the result is {1, 2}. k larger than the input and k=-1 both throw invalid_argument. Top-p at 0.75 keeps {1, 2}, and a NaN p throws. These pin the packed-key ordering and the NaN tracking that the rewritten SelectionOrder uses. I should still check other tests that pass braced lists to the CPU references, such as argmax_cpu or the activation references.